Several benchmark programs each carry their own copy of the temporary-folder helper that makes a "waymock-bench-XXXXXX" directory and removes it on exit. Some also carry their own counting replacement of global operator new. These copies should become one shared piece, so a fix to it lands in every benchmark at once.

This benchmark, which measures the peak memory of reading a route of kPoints points, defines a TempFolder class. Its constructor builds a pattern under fs::temp_directory_path(), calls mkdtemp, and throws std::runtime_error if that fails. Its destructor calls fs::remove_all and ignores the error code. A function-local static inside folder() holds one instance. The file-relay benchmark has the same code line for line. The receiver and generator benchmarks each define their own operator new, which counts into gAllocations, and their own operator delete. The copies could drift apart.

I am putting both helpers in a shared bench_support.h under waymock::bench. In this file I include that header and add `using waymock::bench::folder;`, so makeTrack and the other callers stay as they are. The function-local static keeps the folder created on first use and removed at exit, so the shared version must keep that lazy, single-instance behaviour. The allocation counter goes into the other benchmarks through allocationCount(). The shared code also needs the GCC mismatched-new-delete pragma. The replacement operator new should probably live in one translation unit per benchmark binary rather than in the header, and the build files still need a look so each binary links it once. A test should check that each benchmark still builds and runs, that the temp directory is gone afterwards, and that the steady-state allocation counts still read zero.